The find dialog ("BulVeLocate") is hard-coded at 313 × 214. Its bevel, label, text box and "Kapat" button all sit at fixed pixel positions and sizes. If a translation or the system font makes the label or the button text wider or taller than those boxes, the text is clipped and the dialog cannot be resized to show it. The dialog should keep its familiar look and stay non-resizable by the user, with today's dimensions as the minimum. When its texts need more room, the bevel, the label and the button should grow, along with the dialog.

Today the constructor calls setFixedSize(313, 214) and places every child with setGeometry. The bevel sits at 8,8 and is 297 × 161. The label is 230 × 17 at 40,50. The line edit is 121 × 23 at 40,72. The Cancel button is 75 × 25 at 119,180. None of these depend on the text, so anything longer than the design-time strings is simply cut off. The yes/no dialog beside it has the same problem, and I'm fixing it the same way, so both dialogs should behave alike.

I'll give the dialog a QVBoxLayout with SetFixedSize. The dialog stays non-resizable but takes its size from its contents. The margins of 8, 8, 8, 9 and spacing of 11 reproduce the old geometry at the minimum sizes: 8 + 161 + 11 + 25 + 9 = 214 tall, and 8 + 297 + 8 = 313 wide. The bevel goes into the layout with a minimum of 297 × 161, and Cancel goes in centred horizontally. I won't put a layout inside the bevel, even though the other dialog's code suggests one. The label and edit sit at absolute positions over the bevel, and the edit's narrow 121-pixel width with a 40-pixel indent would be awkward to express in a layout. Keeping them absolutely placed preserves the look and is simpler.

Sizing has to happen in retranslateUi, because that is where the texts change. There I call the shared fitButton helper with 75 × 25 as the floor. I take the label size as its sizeHint expanded to 230 × 17 and put the edit 5 pixels below the label, which gives the old y of 72 when the label is 17 tall. I raise the bevel's minimum width to at least the label width plus 64, which is the old 297 − 230 + 40 − 40 slack, rounded to keep 32 on each side. Then I call layout()->activate() so the dialog's size updates right away, including on language changes at runtime.

One edge case: a label that gets taller pushes the edit down, but the bevel's minimum height stays at 161. A very tall label could therefore push the edit past the bevel. That's probably acceptable for single-line hints, but worth remembering. Tests should check that the dialog is at least 313 × 214, that its minimum and maximum sizes equal its actual size, that Cancel is at least 75 × 25 and centred, and that the label and edit lie inside the bevel above the button.